A POSIX path that spells a separator as several slashes, such as "//home/x", which appears in file-list URLs like "file://///home/b/%20c.txt", maps to the wrong DOS drive. It lands on C:\home instead of the drive mounted at /home. Any run of slashes should count as one separator.

Today PosixToDos only checks that the path starts with '/'. It then picks the drive whose mountPoint is the longest one for which IsPathUnder holds. With "///home/b/ c.txt", IsPathUnder probably fails against "/home" because of the extra leading slashes, so only "/" matches and the path ends up on C:. The remainder is then taken from the raw input. The loop that strips leading slashes hides doubled slashes at the front, but doubled slashes in the middle, as in "/home//me" or "//mnt/usb stick///x", still break the mount-point match.

I'll collapse runs of slashes into a local std::string before any matching, so IsPathUnder, the substr and HasSeparator all see the normalized form. I'm not changing IsPathUnder, since other callers probably depend on it. Because the buffer is now a std::string, I'll wrap it in a std::string_view before calling substr so the result doesn't copy. A test should cover leading, interior and trailing runs, and "//" mapping to "C:\".